The WFD sink handlers take the CSeq and the request method as separate arguments, and the session loop extracts them first. That means every caller, tests included, has to work out those values and keep them in step with the message. The handlers should need only the RTSP message itself.

At present, run_session_loop computes rtsp_cseq(*message) for every message and, for requests, rtsp_method(message->start_line) as well. It then passes the CSeq next to the message into wfd_handle_response, and both into wfd_handle_request. Each value is derived entirely from the message, so the extra parameters only repeat what the handlers already receive. They also let a caller pass a CSeq or method that does not match the message. A test fixture such as WfdSinkRequests does this today: it hard-codes "5" independently of the message it builds. I could keep the parameters and just tidy up the caller. Instead, I will move the extraction into the handlers so the declarations take only the fd, the context, the state and the message. I will also update the header comments to point at rtsp_cseq and rtsp_method.

The handlers will compute a local std::string cseq, and wfd_handle_request will also compute the method. The loop then just dispatches on is_rtsp_response. The test helper needs a change so the message carries a "cseq" header of "5". It should set the start line only when the method is non-empty, since the method now comes from the start line. A test should pin down that the handler reads the CSeq from the header, with the replies carrying it back, and that it takes the method from the start line, including the case of an empty start line.